When a local-socket server fails to start because a plain, non-socket file sits at its path, the error reads only "bind: Address already in use" and does not say which path failed. The message should name the endpoint so the failure can be diagnosed, and the test should pin down that message.

Today the test for a plain file sitting at the socket path only checks that constructing TcpServer<Local> throws boost::system::system_error and that the file keeps its "keep me" content. The thrown text comes straight from Boost, so it names the call but not the endpoint. Server start-up is changing to catch the system_error thrown by open, set_option, bind or listen. It will rethrow with the same error code and a message that starts with "Can not listen on " and the streamed endpoint. The test should hold that wording in place, not merely the exception type.

EXPECT_THROW cannot inspect the message, so I use a try block instead. If construction succeeds, ADD_FAILURE marks it as a failure. In the catch, the test compares what() with the exact text: "Can not listen on " plus file_path plus ": Address already in use". This relies on a local endpoint printing as its bare path, and on Boost's system_error appending the code's message after ": ". Both are probably true but still need a check. The existing content check stays after the try block.